When the Text1 input has a syntax error, the window only shows the message as plain title text, so nothing structured says an error happened or what it was. Callers need the error kept as its own state, matching the title and cleared after a later valid change.

Right now the cycle table test runs each change, checks the outcome, then checks `w.label1`, `w.title` and `w.list1` against the row. A syntax error in Text1 shows up only as text in `title`. I want the window to keep an optional syntax error that holds the parsed problem, so callers can tell "error" apart from "some title text". The test is where I pin down that this new state agrees with what is shown. When the change is `Text1_Change`, the title should equal `SyntaxMessage(*w.syntaxError)` if an error is set, and be empty otherwise.

After the follow-up `change(w, nullptr)` gives `Result` with an empty title, the error must be gone for Text1. If it stayed stale, the window would report an error that is no longer there. I limit both checks to `Text1_Change`, since other changes probably don't parse text and could set the title for other reasons. The window type and the code that produces `SyntaxMessage` need updating to match.